The scene manager currently switches states but never actually runs any scene. CreateScenes only fills the angle tables, DeleteScenes, ReleaseSceneTextures, SetClearColor and RequestMusic are empty, and each Run handler only sets flags. So the game shows no loading, title, difficulty, stage, stage-clear or game-over screen, and no music or clear color takes effect. Each state should create, enter and run its scene every frame, and tear it down on shutdown. The loading screen should move on to the title when it finishes or quit on failure, and music and clear color requests should reach the engine.

Today SceneManager::Run dispatches through kHandlers to RunLoading, RunTitle and the others. Each handler does its entering bookkeeping: SetClearColor, RequestMusic, EndPreviousScene and setting stageRunning. Nothing executes a scene, though, and the helpers those handlers call are empty bodies. SetClearColor and RequestMusic ignore their arguments, ReleaseSceneTextures does nothing, and DeleteScenes is a no-op. The state machine cycles, but no frame is ever produced.

The fix is to own one object per scene behind the globals g_loadingScene, g_titleScene, g_difficultyScene, g_stageScene, g_stageClearScene and g_gameOverScene. CreateScenes already returns int, so it can report failure. I will allocate each scene with new (std::nothrow) and return -1 if any allocation yields null, with FillAngleTables running only after all six succeed. If creation fails partway, the earlier allocations stay set. The caller should still call DeleteScenes on that path, and I need to check that it does. DeleteScenes deletes each pointer and nulls it. Deleting null is harmless, so a partial creation or a double shutdown stays well defined.

Each handler gets the same shape: on entering, call the scene's Enter after EndPreviousScene (after SetClearColor for loading, which has no EndPreviousScene) and before stageRunning is set. Then call Exec on every frame, not only the first. Only the loading scene needs its result inspected. A 1 means loading is done, so we go to SceneState::Title, and -1 means failure, so we go to SceneState::Quit. The other scenes probably drive their own transitions through g_sceneManager->SetNextScene, so their Exec return values are ignored here. I considered having every handler interpret a return code, but there is no agreed meaning for one yet, so I am keeping that to loading. RunBlank and RunQuit have no scene object, so they stay as they are.

The helpers become thin forwards with null guards. SetClearColor calls g_graphicsEngine->SetClearColor when the engine exists. RequestMusic calls g_musicController->RequestTrack. ReleaseSceneTextures walks kSceneTextureSlots and releases each slot through the graphics engine. The guards matter because the scene manager may be constructed or torn down when those subsystems are absent, for example during early startup or shutdown ordering. I need to confirm that GraphicsEngine exposes ReleaseTexture(int) and SetClearColor(uint32_t), that MusicController exposes RequestTrack(int), and that kSceneTextureSlots is declared for the scene manager. The scene headers also need Enter and Exec declared, and the scene globals need defining somewhere, probably in each scene's source file.

One edge case: the handlers dereference the scene globals unconditionally. That relies on Run never being called unless CreateScenes succeeded. The application's init path should enforce that, and I should verify it rather than add per-frame null checks. Another: Exec runs on the same frame as Enter, so a scene must be ready to execute immediately after Enter.

Tests should pin down several behaviors. CreateScenes returns 0 and sets every global non-null. DeleteScenes leaves them all null and can be called twice. In the loading state, an Exec result of 1 requests Title, -1 requests Quit, and any other value leaves the state unchanged. Entering the stage state requests track 3 when level is 3 or more and track 2 otherwise. The clear color and music helpers do nothing without crashing when the engine or music controller is null.